When Morvalen is launched from a desktop menu, its working directory is the home folder, so the log files end up scattered in the user's home. The logs should go to the user's state folder instead, and they should be kept private to the user. The Help window must then tell users where to find them. It should cover the location under $XDG_STATE_HOME/morvalen/, which by default is ~/.local/state/morvalen/.

The help window test currently checks the version line and a set of section headings: zip & unzip, zip, unzip, stopping, safe mode and usual problems. It also checks the explanation of what "duration" measures and how a stopped run is reported. The program is moving its logs out of the working directory. The session code will send them to a "morvalen" folder under $XDG_STATE_HOME, falling back to ~/.local/state. If that folder is missing, it is created owner-only. Nothing is logged if the folder cannot be made. If there is no state folder at all, the logs stay where they are. A user who used to find morvalenlog.txt next to where they started the program now needs the help text to say where it went.

So the help text gets a new "LOGS" section. I place it between safe mode and usual problems, so the test's heading list keeps the document order. The test should require the heading on its own line, as it does for the others. It should also pin the exact path wording, with both the variable form and the default, because that is what users will type into a file manager. The caret check on the version stays as it is. The existing line-count bound still has to hold.